The audio test sources, the simulated driver and the headless entry point carry no license identifier, even though the project is GPL-3.0-or-later. Their layout is also uneven. Some access specifiers sit flush left, some statements run well past the usual width, one-line function bodies mix with block bodies, and include groups are ordered differently from file to file. I want every touched file to start with a machine-readable GPL-3.0-or-later SPDX line and to follow one consistent formatting style. License scanners should then pick the files up, and future changes should not carry unrelated whitespace noise. Behaviour must not change.

Right now the stream test file opens with a descriptive comment. It includes its own subject header, audio/streams.h, before gtest. The WAV test, sim_driver and headless files also begin straight with comments or includes. None of them states a license. Packaging tools and license scanners expect an SPDX identifier on the first line, so I will put a GPL-3.0-or-later line at the top of each, ahead of the existing descriptive comment. The comment stays as it is.

The formatting drift has a few clear sources. CountingDriver and the WavInput fixture put public, private and protected at column zero, while the bodies use four-space indentation. Several expressions run long: the make_unique of a CountingDriver wrapping a SimDriver, the single-line ASSERT_FLOAT_EQ loop in the delay test, the conditional that builds the analog RC response, the status reporting in runHeadless, and the Rebuild signature in SimDriver. Short bodies such as the SimDriver destructor and OnCaptureStart are written on one line, while the other out-of-class definitions use block form. I will settle on one style and apply it uniformly, rather than hand-fixing each file. Access specifiers get a two-space indent. Long statements break at the assignment or between arguments, with continuation indents. Short out-of-class function bodies get full braces. Trailing comments on neighbouring lines line up, as in the AdvanceTo and EXPECT_EQ pair in the simulated-time test. The threaded SelectDriver lambda in the WAV test is laid out with its body on its own lines and the detach call after the closing brace.

The include order needs the most care. In headless the own header comes first, then the system headers sys/stat.h and unistd.h, then the Qt and standard library headers as one block. The stray blank line inside the project includes goes away. In the stream test there is no main header by the file name rule, so audio/streams.h moves into the alphabetical block with the other project headers, between sim_driver.h and audio_test_support.h. That gives up one small property. Including streams.h first used to prove the header compiles on its own. I think that is acceptable only if another translation unit, probably the streams implementation, still includes it first. I will check that before accepting the move.

I am not going to tweak the formatter to keep streams.h first in the test. A special case for one test file would make the rules harder to apply consistently across the tree.

Edge cases are mostly about not changing meaning while rewrapping. The split for-loop bodies in the delay test and the WAV cut-chunk test stay single statements, with the streamed message still bound to the assertion. The ternary for the analog response keeps its low-pass and high-pass branches in the same order. The multi-line std::cerr in headless must print the same text: the address prefix, the remote port, the IPv6 note and the token path. The comments stay word for word. Because other files change in the same pass, the rest of the tree probably needs the same header and formatting treatment so the style does not split in two.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites compile and pass exactly as before. That includes the StartCapture retry test, the StatusText close-and-restart test, the whole-buffer delivery counts in simulated time, the delay and RC network checks, and the WAV looping and resampling tests. It is also worth confirming that running the formatter again is a no-op.